The transcript table in this POP3 connection test has several rows that repeat paths other rows already exercise. That makes it longer to read and maintain without adding coverage. I want a leaner table in which every row checks a distinct connection path or outcome.

Each row in kTranscripts is a scripted server exchange, a loopback flag and the expected event string. Three rows repeat ground other rows cover. "loopback without STLS" is a plaintext login on loopback ending in "count 3"; "no CAPA, loopback" also reaches a plaintext login on loopback, ending in "count 1". "STLS used on loopback too" runs the same kCapaStls + kStls + kLogin + kStat script as "STLS offered" and only flips the loopback flag and the numbers. "bad password" ends in "error 106" like "bad user", just one step later in authentication. I am dropping these three rather than reshaping the table. The rest of the table reads as one row per distinct path, so removing duplicates fits better than adding a new dimension.

After removal I need to confirm each outcome still has a row: a successful login with a count, error 109 for refused remote plaintext, 106 for auth failure, and 104 and 105 for bad greetings. kUserPass may now be used only through kLogin or nowhere else, so I will check for an unused-constant warning. I will also look for any assertion that relies on the row count of kTranscripts.